The simulated probe's automatic round always plays a perfectly steady hand. Every point is held cleanly, with the same fixed noise and no pressure changes. That means the reading-quality grading, and whatever the UI does with grades, cannot be exercised or tested in virtual time. We want the automatic round to also be able to play a realistic, per-point hand that drifts, scatters, changes pressure, or lifts early and comes back to the same point.

Today the automatic mode keeps a plain array of 24 values, m_autoValues, and automaticValue reads from it. In counts, the auto branch takes the point's value and adds the probe-wide m_drift and m_noise. touching gives a fixed rhythm: hold for AutoLongestHoldMs, lift for AutoLiftMs, advanced by pointStored. The hand has no per-point behaviour, so drift, noise, pressure steps and early lifts cannot vary from point to point. I'll replace the value array with an array of PointHand entries from a HandScript and add startScripted, which takes a script. startAutomatic then becomes a thin wrapper that builds a steady script from the same random levels. Its noisePct is chosen so the spread in microamperes equals m_noise, which should keep the old steady round's noise level and existing tests stable. The alternative, bolting more global knobs onto the probe, cannot express per-point lifts or steps.

The tricky part is the early lift. touching has to return false once the hand's liftAtMs plus LiftFallMs has passed. Then the probe must come back to the same point after AutoLiftMs, steady the second time. I'll track that with m_liftDone, reset it in startScripted and pointStored, and use helpers liftPending and settleEarlyLift, called from counts before the touch check. Tests should cover grades for a steady hand, for drift, noise, steps and a lift near the end of the window. They should also check that an early lift yields two touches and an A grade. The probe panel and the command line also need a way to supply a script.